The simulator's frame splitter, which reads the simulated driver's byte stream back into event payloads, keeps its own private copy of the record format: the event tag, the data tag and the header length. The simulated driver that writes those records already describes the same format, so there are two definitions that can quietly drift apart. If they do, the simulator would mis-split frames and hide the very bugs it exists to catch. The splitter should follow the driver's single description of the record format, and its behaviour should stay exactly as it is today.

Today TSimDriverFrames::Take appends each read to fCarry and walks it while at least a record header remains. It reads a tag byte and a little-endian 32-bit length through GetU32. A record counts as known if it is an event, or a data record while fReadsKept is false. An unknown tag or a length over kMaxFrame either clears the carry, when reads are kept, or skips one byte to resync. An incomplete payload stops the walk. Event payloads are copied out, data records are stepped over, and the consumed prefix is erased. The tag values 0x88 and 0x44 and the five-byte header live in private constants in this file. The writer side in the simulated driver needs the same three facts, so they are defined twice.

I will include sim/SimDriver.h and use its kRecordTagEvent, kRecordTagData and kRecordHeaderSize in place of the local constants. If that header does not declare them yet, I have to add them there with the same values. The splitter then cannot disagree with the writer. kMaxFrame and the continuation limit stay local because they describe the host's limits, not the record layout. I could point the splitter at the host's DRIVER_RECORD_* macros instead, but the simulator models the driver, so its own driver header is the right owner. The same cleanup moves GetU32 onto the shared little-endian reader, which should decode identically.

Nothing about parsing should change. The values must match exactly, including the header size used in the bounds check and the offset step. A test should build records with the driver's writer and feed them through Take. It should cover a record split across two reads, a data record that is dropped, an unknown tag that is skipped byte by byte, and a bad tag with fReadsKept set that discards the carry.